Writing a string value that contains CR or LF into an INI file breaks the file. The line breaks go to disk as they are, so the rest of the value is read back as separate lines, even a section header or another key. A written value should stay on its own single line.

Today IniFile::setValue takes the value and stores it on the key's line as it is, and the line is later written as key=value followed by CRLF. Any CR or LF inside the value therefore ends the line early. On the next read, "eins\r\n[Init]\r\nB=zwei" becomes a key A with value "eins", a repeated [Init] header, and a key B that nobody wrote. The fix belongs at the point where values go into m_lines, so every write path is covered. I replace each CR and each LF with one space instead of dropping them, so the words stay apart. I do not escape the breaks, because that would need a matching unescape in the reader and would change how existing files are read.

The test writes that exact value through writeString. It checks that the file holds "[Init]\r\nA=eins  [Init]  B=zwei\r\n", where each CRLF pair becomes two spaces. It then reopens the file and checks that B does not exist and that A reads the same from disk as from the in-memory instance.